Two test files each carry their own helper for making a file or folder unwritable for a scope, including a workaround for root, whom mode bits do not stop. The copies differ in permissions and in how they handle failures. I want one shared helper that both tests use, so they behave the same.

The stress test defines `ReadOnly`. It chmods the path to 0555, and when running as root it also runs `chattr +i`, recording whether both steps worked in `ok`. Its destructor runs `chattr -i`, raises `ADD_FAILURE` if that fails, and chmods back to 0755. The user-file test has `Locked`, which does almost the same thing with differences. It uses owner read and exec only and silences chattr's errors. It never reports a failed undo, and it restores only owner permissions. Keeping both means two sets of rules for the same job. I would rather keep `ReadOnly`, because it works on files as well as folders and makes a failed unlock visible.

I move `ReadOnly` into the shared header next to `ScratchFolder`, in `quorrax::testing`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, plus `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid`. I delete the stress test's private copy. The user-file test switches from `Locked` to `ReadOnly`, and from its own temp-dir fixture to `ScratchFolder`. Its tests should still skip or fail on `!ok` exactly as they did before, but that needs a look. Existing tests are enough to cover this, and they should pass as both root and non-root.